Every single-sample read and write on the 16-bit scale goes through out-of-line helpers. Each call also fetches the document and peak state through accessor functions with their own static locals. The processing loops pay that cost for every channel of every frame and cannot be specialised or vectorised. Sample access should become cheap enough for tight loops, with results unchanged: the same clipping, peak-scale division and 8-bit mapping.

Right now `Doc()` and `Peak()` each return a function-local static defined in this source file. `Samples()` builds a `SampleAccess` from both of them. `ReadSample` and `WriteSample` build a fresh snapshot for every sample before reading or writing. That means several opaque calls per sample, plus a static-initialisation guard check on each accessor call. The compiler cannot hoist the width or the peak scale out of a loop. Making only the accessors inline would still leave the guard checks. So I am turning the document and peak state into namespace-scope globals, `g_document` and `g_peak`, with inline accessors in the header. `Samples()`, `ReadSample` and `WriteSample` leave this file. They probably become inline in the header, because `ReadSampleInBlock` still calls `ReadSample`. I also need to check whether any other static initialiser touches `Doc()` or `Peak()` now that they are plain globals.

In the header, the snapshot also carries the channel count and block align. There are templated fixed-layout variants for 8 and 16 bits with a compile-time channel count, so loops can specialise. The 16-bit load and store use a memcpy path on little-endian targets. `ScaleByPeak` keeps the product wrapping like 32-bit arithmetic, as the current code does. A snapshot keeps the peak scale it was taken with, so callers must take a new one after `RaisePeakScale`. Tests should pin down the 8-bit clip table, the peak-scale division and the 16-bit round trip. They should also check that the fixed and generic paths write identical bytes. The 8-bit write test now uses a two-byte buffer.